The loudness plot's time line needs pinning down. Today the cut columns are only checked against the tone file's loose marks. Nothing confirms that 0 s falls on the first column and the data's end on the last. Nothing confirms that a cut at the very end of the data is drawn rather than clipped off. Nothing confirms that each lead's shade sits on the silence side of its cut. A regression in any of these would pass unnoticed, yet it would mislead anyone reading the PNGs the program writes. I want exact, deterministic checks of these positions.

Both the window strip test and the headless PNG test go through ExpectCutColumns. It counts the columns that the Highlight colour fills over nine tenths of the height and asserts there are exactly two. It then compares each column with kMarks[i], scaling by (width − 1) / kToneFileSeconds. That position check is weak. It depends on real trim analysis of a generated tone, so the tolerance has to cover a whole 50 ms window. It also quietly relies on the first two entries of kMarks being the two cuts, in column order. And it never reaches the edges of the time line, because the tone's cuts sit well inside the 15 seconds.

I am turning the helper into a plain query, CutColumns, that returns the column indices. The two existing tests then only assert that there are two cut columns. Their job is to show the trim step's cuts reach the picture. Exact placement belongs in a test where I control the picture completely. That test can compare whole column vectors for equality instead of checking bounds against kMarks ordering. It also lets me drop the comment's claim that the cuts lead the kMarks table.

The new test builds a TrimPicture by hand, with Seconds 10, LeadIn 1 and LeadOut 2. It paints with ui::PaintTrimPicture into a QImage of ui::kPlotSize, using ui::PlotPalette. The PNG is 1200 columns wide, so ten seconds map onto 1199 steps and each second is 119.9 pixels. The first row puts the cuts at 0 and 10. Those must land on columns 0 and 1199 exactly, and 1199 is the case that catches a cut at the data's end being clipped. Column 600 must stay plain Base. Both leads fall outside the data in that row, so there is no shaded column to check. The second row puts the cuts at 2 and 6, which should round to columns 240 and 719. The lead-in covers 1 s to 2 s, so I probe 180 (1.5 s). The lead-out covers 6 s to 8 s, so I probe 839 (7 s). Those two must differ from Base. The clear probes are 60 (0.5 s, before the lead-in), 600 (between the cuts) and 1079 (9 s, past the lead-out). Together they show the shade sits on the silence side of each cut and stops at the lead's length.

Sampling row 150 matters. The threshold lines cross the plot horizontally, and a probe on one would read as shaded even in clear time. Row 150 is meant to be clear of them. I also rely on the painter filling the whole rect with Base, because the image is created without initialising its pixels. If PaintTrimPicture does not fill the background, the clear probes would read garbage, and that is worth confirming.

The rounding matters too. 239.8 and 719.4 must come out as 240 and 719, which implies rounding to the nearest column. If the painter truncates instead, the vectors will disagree, and I want the test to fail loudly in that case rather than allow a tolerance.

The test needs QPainter, std::tie and std::tuple available, so the includes may need a look. Other test files in the suite are changing alongside this one, but they do not touch this helper, so no other callers of ExpectCutColumns should be left behind.